Script tables are costlier than they need to be on hot paths. Every slot removal goes through the rebuild logic even when no resize is due. Placing a slot during rebuilds and clones is not as cheap as it could be. Any speed-up must leave every key in exactly the node it lands in today, so that foreach, sq_next, clone and the writers still visit slots in 3.0.3's order. The header's description of the table also needs to cover the invariants the code relies on, how clones and tables made with room are built, and when removal rebuilds.

Today `Remove` clears the node, leaves it in its chain, drops `count`, and calls `Rebuild(false, count)` every time. The rebuild is what decides whether to double, halve or keep the size. Most removals change nothing, but each one still pays for the call and the check inside it. I want the caller to test the same thresholds first: rebuild only when `count >= size - size / 4` or when `count <= size / 4 && size > 4`. The guard has to agree exactly with what `Rebuild` decides. If it skipped a case where `Rebuild` would have resized, the node layout would drift from 3.0.3's and iteration order would change. So I will re-read `Rebuild`'s conditions against this guard, including the minimum of 4 nodes.

`Place` is the core of rebuilds and clones. It takes the key and value as bits, so references are counted once. It relinks a displaced occupant through `prev` instead of walking the chain, then walks `firstfree` down. At the moment it is defined after `InsertAt`, as an ordinary function. I will move it above its callers and mark it `SQ_FORCEINLINE` so the rebuild and clone loops can inline it. Its body stays the same, so placement is unchanged. The `prev` back-link is only sound because a node has at most one predecessor. Only free nodes get linked, and the free pointer never climbs back past a linked node. That invariant belongs in the header comment, next to the layout.

The header comment needs to change too. It should say that removal rebuilds as a rebuild decides: grown when three quarters are still in use, halved at a quarter. It should say a clone is its slots re-inserted in node order into the same number of nodes. When no node links to another, every key sits in its own main position, so copying the array gives the same result. It should also say a literal or a table made with room for n slots starts with n rounded up to a power of two. The `inlineNodes` comment has to say that the first array of a table made with room also lives in the table's own block. Whether the clone copy and sizing-by-room paths match this wording still needs a check in the implementation.

Tests should pin down iteration order: after mixed inserts and removes around the quarter and three-quarter points, including size 4; after clones of tables with and without chained collisions; and for tables made with room. Each case should compare against the expected 3.0.3 order, and `count` and lookups should stay correct throughout.